In `name_part_header`, the way header keys are cleaned before matching against the first-name and last-name lists is a hand-written loop that strips trailing colons and periods. This should use the shared trimming helpers so behaviour stays consistent and the function is easier to read, with recognition results unchanged.

Right now `name_part_header` trims white space from the folded header. It then pops trailing ':' and '.' characters one at a time in a while loop and trims white space again before looking the key up in kFirst and kLast. A header like "Last Name:" or "apellidos." therefore matches. The loop duplicates logic that `trim_ascii` with a character set and `TextEnds::Back` probably already provides, so I want to replace it with one composed expression and make `key` const.

The order has to stay the same. The first whitespace trim comes first so a trailing space after the colon doesn't block stripping. The final trim removes any space left between the word and the punctuation. One case to watch is something like "last : ." where whitespace sits between punctuation marks. The old loop stops at the space, and `trim_ascii` with ":." should stop there too, but I need to confirm that `trim_ascii` only strips the given characters from the back.

Tests should pin down "first name:", "  surname. ", "lname:." and "last :", plus an input made only of punctuation, which should return nullopt.